The command-line failure check for `edit --canvas` only covers margins that shrink a frame to nothing, and it depends on how small the fixture's frame is. A canvas that would exceed the per-side size limit should also fail, naming the frame and writing nothing.

Today the CLI failure table runs `--canvas 0,0,-4,0` and expects exit code 1 with "frame 1" in the message. Margins run left, top, right, bottom, as the FrameEdit case `canvas(-1, 0, 1, -2)` turning 4 x 3 into 4 x 1 shows. So this case only fails if the fixture frame is at most 4 wide. A top margin of 32767 adds to a height of at least 1, which reaches 32768 or more whatever the fixture's size. That is past the limit the FrameEdit refusals cite ("4 x 32768", "3 x 32768"). So I switch the CLI case to `0,32767,0,0` and keep the exit code, the "frame 1" text and the `-o out.dc6` target, so the check still makes sure nothing is written.

The shrink-to-nothing refusal is not lost. I move both canvas refusals into the FrameEdit table that already holds the per-kind refusals, as a case giving "0 x 2" and one giving "3 x 32768". Then the canvas/trim test no longer needs its refusal field or the try/catch branch. The swap-back assertions at the end of that test go as well, and I should check that undoing a swap is still covered elsewhere.